The settings store cannot tell whether a stored row has changed since someone read it. A reader that later writes back can silently overwrite another writer's change instead of merging with it. Also, several processes opening a brand-new file at the same moment should all end up with one consistent schema. Older stores should be upgraded when opened for writing, and refused with a clear message when opened read-only.

Today each row in sections holds only object, product, version, section and data, and the schema is version 2. Nothing records when a row last changed, so a stale reader's Replace cannot detect an intervening write. I plan to give every row a revision that changes with each write, and to draw revisions from a one-row revision_counter table. That makes kSchemaVersion 3. An older file needs migrating, and PrepareSchema(bool readOnly) is too narrow for that. It will take the Options, with WAL setup split out into EnterWalMode. A Migrate(version) step will raise the schema to the current version inside the caller's transaction, so an upgrade is all or nothing.

Writes have to use BEGIN IMMEDIATE so that concurrent openers serialize on the schema work rather than failing on a lock upgrade. Several edge cases matter. A read-only open of an old file should be refused with "has schema version 1: open it once for writing". A missing counter row should give "its revision counter is missing". Migrated rows must carry revisions so that merging works on them. The tests should cover both errors, the merge after migration, and forked processes opening a fresh file together.